While a station run is in progress, the output shows each port's row but not how many ports have finished, failed or have no printer. Those totals appear only in the final summary. The running count should be visible throughout the run: on a terminal as a live line under the rows, and in piped or logged output each time it changes.

Today `redraw` writes one cleared line per row and sets `m_drawn` to the row count, so the next redraw moves the cursor up over exactly the rows. `rowChanged` in plain mode writes a port's line only when its key changes. The counts from `countRows` and `countText` reach the output only at the end. I reuse `countText(countRows(rows))` instead of formatting a new line, so the live count reads exactly like the summary line. On a terminal I draw the count under the rows, cut to `m_columns - 1` like the rows and ended with the clear-to-end sequence. `m_drawn` then becomes rows plus one, so the cursor-up covers the count as well.

In plain mode I keep the last count text in a new `m_lastCount` member and print it only when it differs. Otherwise a pipe would get the same count after every row line. The initial empty string means the first count always prints. The header comment needs to describe this. The tests need updating: the cursor-up grows by one line, the piped output contains the count after "no printer", and the zero count prints exactly once.